When one chunk's timestamp in an AVI-like recording is damaged, for example by a single flipped bit that moves it about nine and a half hours ahead, the reader accepts it as a real time. The clock only rejects times that fall a day or more away from the chunk before, so a corrupt time inside that window slips through. It distorts the clock for the chunks that follow and can mislead the duration and frame delivery. A lone bad time should be treated as damage and passed over, while a genuine jump in the recording's time is still kept.

Today `Clock::Holds` rejects a time only in two cases. One is a time more than `kInterleaveUs` before the first time. The other is a time whose `Distance` from the last time exceeds `kDayUs`. That check is applied in three places. `NextWholeChunk` uses it while scanning for a recovery point, `WalkData` uses it while building the layout, and `ReadFrame` uses it while delivering frames. A bit flip high in the time word moves the time by hours, which is still inside a day, so all three accept the chunk. Because `clock.last` is probably updated from it, the good chunks after it may then look a jump away.

I can't just shrink the day limit. Real recordings can jump, for instance after a pause or a clock change, and those jumps must survive. What tells a real jump from a damaged one is what comes next. After a real jump the following chunk carries on near the new time. A damaged time stands alone, and the next chunk goes back to the old timeline. So the rule I want is this: keep the day check, accept anything within `kJumpUs` (ten seconds) of `clock.last` outright, and for a bigger jump read the chunk at `chunk.End()` with `ChunkAt` and require its time to be within ten seconds of this chunk's time. I'll put this in a static `TimeHolds(fd, chunk, limit, clock)`, declared next to `ChunkAt` in the header, and use it at all three call sites so the walk and the reader agree.

There are some edge cases. With no `clock.last` yet, only the `Holds` check applies. A big jump on the final chunk, where no successor can be read before `limit`, is rejected, which seems acceptable for a lone trailing chunk. Ten seconds should cover normal gaps between neighbouring chunks, since interleaved side data is already bounded separately by `kInterleaveUs`. The extra read happens only on jumps, so the cost is small.

The damage test should flip bit 0x08 in the fifth byte of one mid-file chunk's time. That chunk's offset can be reached through the builder's `chunkOffsets`, so the test needs to keep the built file rather than only its bytes. The file should still be read as damaged-but-passed-over. Separately, group duration in the search code should take the longest file's duration, so that a file cut short doesn't shrink the whole group.